On small screens (for example 1024 by 768 at 125%), a window that the program moves before it is first shown can still end up partly outside the available area. A typical case is a window restored to a position saved on a larger screen. Its title bar or bottom edge can fall off the screen. Every window's whole frame, title bar included, should land within the area, whether or not the window has been shown before.

Today placeWithinScreen builds the frame rectangle as window.geometry().marginsAdded(frame) in every case. When frameOf returns null margins, it falls back to m_frame. That is right once the desktop has told the window its frame. Before that, the place where the program moved the window is where the frame's top left goes, not the inner rectangle's. So the computed frame sits one margin too far up and left, and whatever frameWithin fits is off by the margins. The code then only calls resize and move, which also depend on whether the frame is known.

I want a pure function, innerWithin, that takes the placed rectangle, whether the frame is told, the margins, the least inner size and the area. It builds the real frame rectangle for each case, fits it with frameWithin and returns the inner rectangle. placeWithinScreen then compares that result with the inner rectangle it means: the placed rectangle when the frame is told, otherwise shifted by the left and top margins. If they match, nothing happens. Otherwise setGeometry applies it for WA_Moved windows and resize for the others, so dialogs still centre.

A table test should pin down the cases for an unshown window: too large, at the top left, and inside. The last one must shift by the margins. It should also cover the told cases, too large and inside, where an inside window is left unchanged.